The cross-platform test that renders each setting on Windows (under wine) and on Linux, and compares the results, treats the Pitch rows as a special case. Because the pitch shifter seeds its random generator from the operating system, and no host can set that seed, each Pitch row first renders twice on Linux. If the two renders differ, the row is skipped instead of compared. The pitch shifter's randomness is now deterministic, so the Pitch rows should always be compared like every other effect, and the skip and its explanation should go.

Today every Setting carries a `seeded` flag, which is set only for pitch_linked and pitch_unlinked. In BothPlatformsRenderAndSaveTheSame, a seeded row first renders the setting twice with the native Linux host, into the "-seed-a" and "-seed-b" files. If those two renders differ, the test calls GTEST_SKIP with a message that the settings depend on a seed no host can set. The header comment explains why: the pitch effect seeds from the OS, and it draws only in the first frame after a reset or after silence. That frame holds no signal here, so the renders were expected not to depend on the seed, but the test guarded against that changing.

Once the pitch shifter's random generator no longer draws its seed from the operating system, two renders of the same input match by construction. The guard then adds nothing. It costs two extra native renders per Pitch row, and worse, it is an escape hatch: it would hide a real Windows/Linux mismatch behind a skip if the pitch path ever became nondeterministic again. So I'm deleting the flag, the pre-check and the paragraph in the header comment. The two Pitch rows become plain two-field initializers, the same shape as the rest of the table. I'm not keeping the flag "just in case", because a skip silently weakens the comparison. A nondeterministic render should fail the test, not pass it quietly.

What else has to change lies in the pitch effect itself. I should check that its generator is seeded deterministically and is re-seeded identically on reset. If it is seeded once at construction and then continues its sequence, a render that resets partway would still match across platforms but depend on history. It also needs the same sequence on Windows and Linux, which rules out anything with platform-defined distribution behaviour. The standard distributions in the C++ library, for example, are not portable across library implementations, even though engines like mt19937 are.

With the skip gone, the existing comparison becomes the test that pins this down. It saves the state and renders the Pitch rows on both platforms, and any divergence now fails instead of skipping. A worthwhile addition on the native side alone would be a check that two Linux renders of a Pitch setting are bit-identical, so a determinism regression shows up even without wine.